Today the only way to run the game without a window is a `--headless` switch on the normal `korvath` program. That program still needs the window system's libraries, so a machine without them cannot run the game at all. I want a separate `korvath-headless` program that is built without the window system and takes no window options such as `--scale`.

Its scripts should also be able to:
- rest the pointer at a point without a touch;
- turn the mouse wheel;
- resize the window;
- press page up, page down, home and end.

If the data folder is empty or missing a file, the program should print one line naming the folder and the file, and exit with status 1.

The program test currently reaches headless mode through a `korvath` helper that runs the normal program, with each call passing `--headless` on its command line. It checks that `--script` without `--headless` is refused with status 2 and that `--help` mentions `--headless`. So one binary, linked against the window system, serves both uses. The cost is the dependency, not the flag: a test machine or server without SDL cannot start the program even when it never opens a window. I will build a second program, `korvath-headless`, that leaves the SDL host out entirely, rather than keep the switch and load SDL lazily. A separate target lets the linker prove the point, so the test can run `ldd` on the binary and require that "SDL" appears nowhere in its output.

With its own program, the headless binary no longer needs `--headless` at all. The helper becomes `korvathHeadless` and runs the new program, and the calls drop the switch. The old case that refused `--script` on the windowed program goes away, and the help check looks for `--script` instead. `--scale 3` must still give status 2, because a program without a window has no scale. A bad script line must still report `file:line: unknown command "bogus"`, and `--until soon` must still print the option's name and the usage text.

The windowed host is gaining pointer hover, the wheel, resizing, and the page, home and end keys, so a script has to be able to drive the same input. I will add these script forms:
- `hover x y` rests the pointer;
- `wheel n` turns the wheel by n notches;
- `size w h` resizes the window;
- `pageup`, `pagedown`, `home` and `end` are key names that map to the Viewport key constants.

Each form needs its own rejection with the line number. A width of 15 must fail with "the size must be". A size with one number must fail with the expected-form message. A wheel of 1001 must fail with "the notches must be". A hover with a single number must fail with at least the `s.txt:1:` prefix. "page" alone must not parse as a key, which guards against prefix matching.

In the timing test I want to pin down a few values:
- Two wheel events of -3 and then 1 arrive as a total of -2 on the root, so notches accumulate.
- The pointer rests at 7, 9.
- The width and height read back as 200 and 120 after the size event.
- The end time stays in the same window as before.

This needs the test root to record the pointer position, the wheel total, and a width and height readable across threads. That change probably lives in the shared test root the desktop test now includes.

The data folder check needs care. An empty folder must produce exactly one line naming the folder, saying `app0.bin is missing`, and suggesting building the game or passing `--data DIR`, with status 1. The test copies the real data and takes out one file at a time, `f16.bin` and then an image library page `app2.bin`. Each time it expects the folder and file to be named, exactly one newline in the output, and status 1. Running with `--until 100` keeps a complete folder quick, and the complete folder must then exit with 0.

Because every file is put back after its case, a failure in the middle could leave the copied folder broken. That only affects the test's temporary directory. The test also needs `<filesystem>` and `<algorithm>`, the latter for counting newlines.